Benchmark runs cannot carry a label saying what they test, such as "driver 531.41", and no such label is remembered between sessions because user settings hold only numbers. I want a text label that is saved with the other settings and appears with each run's results.

The real platform layer is gaining a way to store a text setting as REG_SZ, and the label will be saved through it. This test double for the platform has to offer the same call, or anything that saves settings will not link or run against it. I am modelling it on the number writer that ends just before it. It records a note of the write, builds the same HKEY_CURRENT_USER\Software\Benchwright\ name for error messages, honours injected failures keyed by "setting" and the value name with "Access is denied.", and stores into g_state.user_settings.

The stored entry should have the bytes the real registry would hold: type 1, which is REG_SZ, and the text followed by one NUL. The real writer passes text.size() + 1 bytes, so reads through the double probably see what production would. An empty label still stores the lone NUL. Tests should check that a saved label loads back unchanged, including an empty one, and that an injected failure on the label value makes saving fail with an error that names it.